In the chaos run, the steady node behind the proxy starts answering again at a fixed kill number, half of the kill count. Whether it was silent for a meaningful stretch therefore depends on how the kills happen to be timed against the scanning. It should stay silent until half the films have been scanned, so the hang is always exercised against real traffic. The report should say how long the node was silent. When the run fails, the working folder should be kept and its path printed, so the failure can be investigated.

Right now the loop calls answerAgain when kill == kills / 2. answerAgain records hang.connections() into silentConnections if that is still negative, then always calls hang.setSilent(false). Kills land at random moments, so kill number kills/2 could come before many films exist or after nearly all of them are done. That leaves the silent phase loosely tied to the workload this bench is meant to stress. The closing report also prints "until kill %d", and that number tells nothing about how long the node actually hung.

I will trigger on progress instead. Before each kill I count the tags in scanner.log with scannedTags, and once the count reaches at least films / 2, I call answerAgain. That condition stays true on every later kill, so answerAgain has to return early once silentConnections is no longer negative. Without that guard it would overwrite the recorded time and call setSilent(false) again. At the one moment it does act, I also store clock.elapsed() / 1000.0 in a new silentSeconds, and the report prints seconds instead of a kill number. There is an edge case: if half the films are never scanned before the kills run out, answerAgain might never fire in this loop. silentConnections then stays -1 and silentSeconds 0, and the printed line shows that plainly. I still need to check whether later code unsilences the node anyway before the final checks. Reading scanner.log once per kill is cheap next to the kill cycle.

On failure, once the CHAOS FAILED verdict is known, I call work.setAutoRemove(false) and print work.path(), so the outbox, journal and logs survive for a post-mortem. A passing run still cleans up as before. The header comment needs updating to describe the new trigger. To check the result, a run should show a non-zero silent duration and a connection count taken while silent, and a forced failure should leave the folder in place.